When downloads are requested while the leftovers of interrupted downloads are still being cleaned up, the free-space check counts room that is about to be freed. Products can then be refused as "not enough free space". Such requests should wait for the clean-up to end and then be checked. The wait must count as work under way, and a reset must drop the waiting requests with a warning.

In this file, hasWorkUnderWay() reports work while the download queue or installer pool is busy. It also does so while verifications are waiting or running, or while products wait for their status. reset() logs each request in downloadsAfterVerify as "not installed: the products are loaded afresh" and clears the status waiters. Download requests are to be held while clean-up jobs run, in a vector of (productId, installAllExpansions) with an atomic count. Nothing here covers them yet. hasWorkUnderWay() would then return false during that wait. An unattended batch would probably take that as finished and report the products as lost.

So hasWorkUnderWay() also has to check downloadsWaitingForCleanUps. reset() has to log each held request, using the same message as the verify waiters so the user sees one wording, and then clear the vector and zero the count. Without that, a stale request could run after the reload. I skip any id that table.find no longer knows. A test should pin down three things. hasWorkUnderWay() stays true while a request is held. It becomes false once the request is handled or a reset drops it. After a reset, no held download runs.